The program puts its settings file beside the executable whenever that folder happens to be writable. A user-owned install therefore scatters settings next to the binary, even when the user never asked for portable use. Portable use should apply only when the user has deliberately placed a settings file there. In every other case the settings should go to the XDG config folder. The home folder also needs to resolve reliably when HOME is unset or relative.

Today SettingsFilePath checks whether the executable's folder is writable with access(W_OK), and passes that to ChooseSettingsPath as executableFolderWritable. A writable folder then wins over the XDG location. That is a guess about intent, and it guesses wrong for installs under the user's own tree, including the test binary. I want the signal to be whether "<exe>.ini" already exists as a regular file. So the parameter becomes portableFileExists, and SettingsFilePath checks it with stat and S_ISREG. It also returns QUOXA_INI early, so nothing is probed when that variable is set.

The home value currently comes straight from the HOME environment variable. I'll add HomeDirectory and declare it in this header. It returns HOME only when that is absolute, else the account's pw_dir from getpwuid, else "/". Settings tests also expect CurrentDir to default to ExecutableDirectory, which needs changing to HomeDirectory.

Tests should pin down three things. With no portable file, XDG_CONFIG_HOME is used. Creating "<exe>.ini" switches to portable use, and the file is removed afterwards. An absolute HOME is returned as it is.